Regenerating the English translation file means copying a long lupdate command out of a source comment and typing it exactly, with the right include path and flags. Maintainers want a single repeatable way to refresh the translations, and the comment should point to it.

Above installEnglishTexts there is a comment that sets the rules lupdate depends on: each context is a class or a struct that declares only Q_DECLARE_TR_FUNCTIONS, tables use QT_TRANSLATE_NOOP with the full class name, and nothing calls QCoreApplication::translate with its own context. It then spells out the whole lupdate invocation, which runs recursively over editor, uses the source root as an include path, and passes -locations none and -no-obsolete, writing editor/ui/translations/key_en.ts. A command that sits only in a comment gets copied inaccurately and drifts away from what is really used.

I am putting that invocation into a script, scripts/update_translations.sh, and the comment will only name it. The note about the source root as include path stays, because it explains why the script passes -I. The script has to reproduce the current flags and output path exactly and run from the repository root, or resolve that root itself, so the relative paths still work. The function body stays as it is. To check the change, running the script on a clean tree should leave key_en.ts with no differences.